The comment on the modal window's event-loop scope says a close "asked during the run" is held. It never says that the close comes from the desktop and is part of the input held back. That is the case Qt treats as input, so a reader can't tell why the EventGate catches it. Reword the comment to say so.

Right now the comment on this modal scope says that, inside a handler, input the window system held back (a run that only repaints) is read first through an EventGate. That way "a close asked during the run" is held rather than dropped by the modal window that blocks its window. The comment treats the held-back input and the close as two separate things. The real reason the gate catches the close is that Qt counts a close from the desktop as input. A turn that excludes user input therefore leaves the close queued along with the rest. The comment in the other file is being reworded to say exactly that. This one should match, so a reader knows which close is meant and why it is in the gate's path.

This is a comment-only change. The behaviour, and the part about earlier windows closing only at the event loop's next turn, stay as they are. I'm folding the close into the held-back input as "a close from the desktop among it" rather than adding a separate explanation of Qt's classification. That explanation already sits next to the queueing code. No test changes.